Two agent benchmarks each build their watched-folder list with a near-identical loop, differing only in the FileID prefix and whether folders are whole-folder. Duplicated setup can drift apart silently. The benchmarks should share one helper for writing watched folders.

This benchmark's MakeHome loops over count, creating files + "d<i>/" on disk and writing a TMonItemRecord per folder. Each record is marked IsFolder and IsWholeFolder, gets FileID "benchdir" + i, is Monitored with msActive, has FolderWait 3, and goes out through WriteItemRecord. The stop benchmark has the same loop with "stopdir" and no IsWholeFolder. The only differences are the prefix and the whole-folder flag, so I am making those the parameters of an inline helper in the shared bench header that both benchmarks already include. That header then needs ItemRecordIO.h and IniFile.h.

Passing wholeFolder explicitly keeps the stop benchmark's records as they are, because its loop never set IsWholeFolder. I probably need to check that EmptyItemRecord leaves it false, so that writing false is the same as not setting it. Every other field and the folder layout stay as they are. It is still worth checking that the list file each benchmark writes comes out byte-identical.